The kill-test harness builds its stress board with its own copy of the database setup: it creates the database, fills in options and inserts hack rows with raw SQL. The other benches already share helpers for all of this, so the two paths can drift apart. The harness also exports low-level file helpers that each kill bench uses to put the board files back between trials, through identical copied loops. I want the harness to set up its board through the shared bench code, and to offer one call that puts the board files back, so the benches stop repeating that loop.

Today the StressBoard constructor does the whole database setup itself. It calls Database::CreateNew, OpenDatabase and SaveOptions with an OptionsValues naming the source, output and cgi-bin folder. Inside a Transaction, it then inserts one HackData row per file with a hand-built SQL string. The shared bench code already has OpenBoardDatabase, which takes a Board, and StoreMods, which takes a Mod from a callback, so this is a second copy of the same knowledge. Read, Write and BoardFile are also declared in the harness header, only so that the install and revert kill benches can loop over the files and rewrite them from a saved map or compare them with it.

I can replace the setup with OpenBoardDatabase(state, Board {home, source, output}), and the SQL loop with StoreMods for hack 1 over `files` mods. That lets me drop the configuration, database, recordset and sql includes and include the install-board header instead. Whether OpenBoardDatabase still records cgi-bin as the CGI folder, and whether StoreMods fills in ModOrder and PrimaryDir the way the old rows had them (order n, primary dir 0), still needs a look. If it does not, the kill benches would patch different lines than before.

I build each Mod from BoardFile(n) rather than from the newly shared NameOfFile and FolderOfFile. The stress board spreads files over eight unpadded folders (n % 8), while those helpers use twenty zero-padded ones. Using them would break the paths the harness reads and restores. BoardFile(n) is cgi-bin/dK/fNNNN.cgi, so section 2 gives the file name and "/" plus section 1 gives the extend dir, matching the old '/d%3' and 'f%2.cgi'. The hook and new text stay "# hook n" and "added by the hack", with the same 1, 1 for the action fields as the old row's ActionType and ModInst.

Then I add StressBoard::Restore, which writes each file below the source from a map as Files returns it. Read, Write and BoardFile move into the anonymous namespace and leave the header. The install kill bench calls board.Restore(before) and the revert bench calls board.Restore(after). Its check of how many files are back to their old bytes, which also used Read and BoardFile, becomes TallyFiles(source, files, before, after).olds. Write keeps making the folder first but hands the writing to WriteFile. The old promise to exit with status 2 on a failed write goes with the header, so I should check that WriteFile still fails loudly rather than leaving a half-restored board behind.

To test this, a StressBoard's database should hold the same mods as before, one per file, each with the same dir, name and hook text. Files on the source right after Restore(before) should equal `before` byte for byte. Both kill benches should report the same counts as with the copied loops, with none of them left unreverted only because of the harness change.